The media test code calls its `MediaFixture` variables `spec`. That word already has other meanings in the media code, so the tests read ambiguously. The device tests, the source tests, the fixture writer and the clip helper should all use one short, distinct name for a fixture description. Anyone reading or extending the tests should be able to tell at a glance what the variable holds. Test behaviour must not change.

Every test that builds a media file declares a `MediaFixture spec`, fills in fields such as `videoCodec`, `frames`, `paletteChangeAt`, `textured`, `width` and `height`, and passes it to `make` or `writeMediaFixture`. The writer's helpers, `drain`, `repeat`, `fillVideo` and `writeMediaFixture` itself, take a parameter named `spec` of the same type. The name says nothing about what the object is, which is a description of a fixture file to generate, and it probably collides in readers' minds with other specification-like things in the media code. I am renaming it to `fx` everywhere. That name is short, matches the type name, and leaves each call site and field access otherwise identical.

This is a pure rename. No values, codecs, frame counts or assertions change. The palette test still sets `paletteChangeAt = 3` over 6 frames, and the truncated-video test still uses a textured 64×48 `silentVideo(30)`. In this file only the two device tests are affected. The source tests, the writer and the clip helper that caches cinepak clips also have to change so the naming stays consistent. I also need to check that no `fx` already exists in those scopes, because a shadowed name would compile silently. No new test is needed, and the existing suite passing unchanged is the check.